Several hand-made deduction forms each repeat the same handling after a field is read: move to the next field, ask whether to go on after Esc, or go to saving. The copies can drift apart. Each form should behave the same way, with this step kept in one shared place.

Right now edit_deduction, and probably the old ODL_PODAT and ODL_PRZYCH loops too, call INC_OPCJE(ctx, opcja, il_opcji, 3) directly. If it returns false they go on to the next field. If LASTKEY is Esc they call continue_after_esc and either continue or break. Anything else falls through to save. I want that three-way outcome to have a single owner in form_common, next to continue_after_esc. So I'm declaring a small FormStep enum with kNext, kAbandon and kSave, plus after_field, which takes opcja by reference because INC_OPCJE moves it. I'm returning an enum rather than a bool, because callers need to tell abandon apart from save. edit_deduction then runs its own save and kBackToForm handling after kSave.

Edge cases: Esc with p_query at most 1 must give kAbandon, since continue_after_esc then returns false without asking. A plain advance must leave opcja as INC_OPCJE set it. form_common.cc now needs the keys, forms and keyboard headers. Tests should pin down all three outcomes, and cover Esc both with a yes and with a no to going on.